The detection comment oversells the feature. It claims the 25xx EEPROM is found by its write-enable latch, which detection does not yet do. It also leaves unsaid what the result and the person-facing lines hold when a flash answers, when only the bus does, and when the adapter fails. The contract should say this exactly so callers know what to expect.

The comment on ChipDetection describes detection as running through flash by JEDEC ID, then 25xx EEPROM by write-enable latch, then the I2C bus. As I understand it, the EEPROM probe has no session of its own yet, so promising it misleads anyone reading the header. The fix I want is to say the EEPROM step joins the flash frame once its session exists. I also want to state that each family is probed in a frame of its own. I am only changing documentation, not the struct. That way the comment matches today's behaviour without inventing a probe.

While I'm here I want to pin down the outcome rules that callers depend on. The result is the flash's whenever a flash answered, giving Usage when the ID is one the program cannot work with. Otherwise it is the bus's, giving NoChip when nothing answered anywhere. An adapter failure stops everything at once. The lines list the flash's ID, size, page, voltage and protection, or else the bus's findingLines. The detect code probably deserves a look to confirm it matches these rules, and a test should check each of the three outcomes.